Game has grown into one flat object. The pending notice, the item cursor, the forecast rows, the replay recording and the count of games begun all sit side by side on it, and the drawing code holds a reference to the whole Game. The related fields should be gathered into named groups and drawing given only a narrower read-only view, so it is clearer who reads and writes what. Message boxes and input locking must behave exactly as before.

The message boxes code reads game_.notice in four places. The question is checked first everywhere, so a question wins over a notice. Game is being split so that the notice, the item cursor and the forecast live under dialogs; the replay and gamesBegun go under records; GameDrawing gets a ViewedGame built with viewedGame(game_) and reads state through it. Because of that, every user of notice has to move to game_.dialogs.notice: the showing() header, WaitingInput, AutosaveKeeper, App::inputUnlocked and HolderChooserWindow.

game_.question apparently stays at the top level, so this file only retargets the notice. Nothing about ordering or popup handling changes. A test should pin down a few behaviours. A pending question still wins over a notice. Enter and Escape acknowledge a notice and return true. The popup closes once acknowledge() clears dialogs.notice.